Reading a day's entries out of a month ledger, and working out what a month file should become once a day is saved, can today only be done through the month store, against a real file on disk. Other code that already holds a month's bytes in memory, and tests that want to check the parsing and the "nothing changed, so nothing to write" rule, cannot reach that logic without going through files. I want that logic usable on bytes alone. The month store should behave exactly as it does now, and its header should document that an unchanged day is not rewritten.

Right now `MonthStore::LoadDayEntries` reads the whole month file and returns nothing if the read fails. It then walks the lines with `ForEachLine`. For each line whose first field matches the `Yyyymmdd` key, it splits the fields into a `DayEntry`. `SaveDayEntries` also reads the file. It copies every line that is not the day's into a new buffer, ending each with "\r\n", and keeps the day's old lines as views. It then appends an `EntryLine` for each new entry, skipping any entry that yields no line. If the file existed and `SameLines` finds the old day lines equal to the new tail, it returns without writing. Otherwise it calls `WriteFileAtomic`. The file I/O and the byte transformation are woven together, so the transformation can't be exercised without a data folder.

The fix is to move the pure parts into two free functions that take the month's bytes as a `std::string_view` and the day key as a string. `DayEntriesIn` returns the entries. `ReplaceDayLines` returns the new bytes, or nullopt when the day's lines are already exactly those. I am choosing an optional return over a separate "changed" flag or a boolean out-parameter because the no-write decision is part of what the transformation knows. Returning nullopt keeps callers from building a buffer they then throw away. The comment about why an unchanged day is not rewritten moves with the logic, since that is where the rule now lives. I'll declare both functions in the header, next to `EntryLine`, with a short note that `MonthStore` is the file layer around them.

After that, `LoadDayEntries` is just a read, then an empty result if the read fails, then `DayEntriesIn`. `SaveDayEntries` reads the file and passes either its bytes or an empty view to `ReplaceDayLines`. It writes when the result has bytes or when there was no file, writing an empty view in the second case.

The missing-file case is the one edge to get right. The old code skipped the `SameLines` check when there was no file, so it always wrote, and a month with no file got one even if no line remained. With an empty input there are no old day lines. So `ReplaceDayLines` can return nullopt only when the new tail is empty too, assuming `SameLines` compares counts. In that case the whole output is empty, and writing an empty view is exactly what the old code wrote. When entries produce lines, bytes come back and are written. So behaviour should be unchanged, and I'll note in a comment that a month without a file still gets one. Another subtle point: `oldDay` holds views into `monthBytes`, which now outlives the call only through the caller's `old`. That is fine, because it is only used inside the function. I also need to check that `SameLines`, `FirstFieldIs` and `ForEachLine` are reachable from free functions in this translation unit, which probably means they live in an anonymous namespace above. The header comment for `SaveDayEntries` should also say that a file already holding exactly those lines for the day is left as it is.

Tests should cover the pure functions directly. They should check that `DayEntriesIn` picks only lines whose first field is the key, in order, and returns nothing for empty bytes. For `ReplaceDayLines`, they should check that the day's lines move to the end with "\r\n" endings, that other lines keep their order, and that entries without a category or amount are dropped. It should return nullopt when the same lines come in the same order, including when they sit in the middle of the file. It should return bytes when only the order differs. For the store itself, a test should check that saving an empty day into a month with no file creates an empty file. Another should check that re-saving an unchanged day does not touch the file, probably by checking that its modification time stays the same.